The fault-injection test plug-in has no variant whose picture follows the wall clock instead of host time, so the determinism check's warning path is never exercised against a real plug-in. We want a plug-in build that is legitimate but non-reproducible, with its colour drifting with real time. The verdict tests should expect a Warn on determinism whose detail leads with the reason and the FX_DEMO_CLOCK=1 remedy, so a long frame list cannot bury the advice.

Today Process clears the host FBO with a fixed blue of 0.25, so every fault variant draws identically for identical host time and parameters. CheckDeterminism's Warn branch, where two instances disagree, therefore has no plug-in that triggers it. I want a new fault number next to ZEL_FAULT_HANG_IN_FRAME, listed in the header comment as legitimate. In that build the blue channel comes from std::chrono::steady_clock, taken modulo a prime and scaled to [0,1). Red and green stay tied to level and mode, so only blue wanders. That keeps the output a valid colour, and frames taken at different moments almost surely differ. I could seed a random generator instead, but a clock matches the wording of the check's message and needs no state per instance. I still need to confirm that <chrono> is included in this file.

In the runner, the explanation is currently appended after the frame findings. I'll build the Result first, then set its detail so the reason and remedy come before f.Summary(3), and the frame list can't push them out. The verdict table needs a check_wall_clock case that expects Warn on "determinism", matching the substring "Zel Ryndel plug-ins follow host time with FX_DEMO_CLOCK=1", and the test build probably needs a target for fault 13.